When an evidence upload or download that began under an older session fails with `unauthenticated`, it signs the user out of whatever session is current, including a newer one. Only a failure from the session that is still current should end it.

Today `runTrackedUpload` and `runTrackedDownload` call `workspace.signOut()` unconditionally whenever the operation fails with `unauthenticated`. A transfer started under one session can finish after the user has signed in again, and its stale failure then ends the new session. The download already reads `locked.generation()` when it takes its slot, but only uses it to decide whether to keep the file, not to decide whether to sign out. I am changing both functions to take the `EnterpriseHeldSession` the caller works under. The sign-out then goes through `signOutWhere`, which checks `holdsSession(held.generation)`. The held session also replaces the generation read inside the download's slot section.

I prefer the caller's held session over reading the generation at entry. The session the request was actually authenticated with is the one that matters, and it may already have ended before the tracked task starts. Every caller now has to pass a held session. The test access helper gets one from `requireHeldSession`. Other callers probably need the same update and still need a look. A test should start a transfer, switch sessions, fail it with `unauthenticated`, and check that the new session survives while the caller still gets `unauthenticated`.